The file open and save dialogs show each filter together with its raw wildcard patterns in the file-type dropdown, which looks cluttered and technical, especially when a filter lists several extensions. Users should see only the readable filter names. This should hold the same way for every file dialog the app shows: open, save, and open-in-folder.

TUserDialogs builds its file dialogs in three places: OpenFileName, SaveFileName and OpenFileNameIn. Each constructs a QFileDialog with texts::kAppTitle, the caller's filter string and, in OpenFileNameIn, the starting folder, then sets accept mode, file mode and, depending on the dialog, a default suffix. None of them sets any name-filter option. So Qt's default applies, and for a filter such as "Name (*.a *.b)" the dropdown shows the full text including the wildcard list. That default is the source of the clutter.

I could strip the parenthesized patterns from the filter strings before passing them in, but then the dialog would lose the patterns it needs to filter files. QFileDialog::HideNameFilterDetails hides only the displayed details and keeps the matching intact, so setting that option in each of the three functions is the right fix. setOption with one argument turns on that flag and leaves other options alone, so the existing DontConfirmOverwrite in SaveFileName keeps working. Callers and the filter strings stay as they are. Platform-native dialogs may treat the flag differently, so I should check how it looks on each target platform. A test should confirm that each dialog reports the option as set, and that a file chosen through a filter still has the right extension, with the default suffix applied where one is given.